The "Založiť skladovú kartu v Oberone" button on the card register page decides whether it is usable only when the page is entered for a partner. If the shop link settings change while the page is open, the button is stale: it stays enabled or disabled by what was true earlier. The shop link should be judged at the moment the button is pressed. If the link is off, the user should be told so and the shown card should stay. If the shop is EuroOffice, nothing should be created there and the page should clear. The tests should cover both cases.

Today `enterForPartner` calls `showOberonAvailability`. That function reads `ExternalDB_Use` and `ExternalDB_Typ` through `m_services.GetINI`. It disables `BT_CisKarty_ZalozitSkladovuKartuVOberone` when the link is not "1" or the type is not "MYSQL", and it puts the reason in the tooltip. Otherwise it enables the button with the normal hint. The check runs once per entry. Nothing reruns it when the settings change later, so the state it sets can be wrong by the time the user presses the button.

Rerunning `showOberonAvailability` at more points would only shorten the stale window. The settings are a single read away, so I am moving the decision to the press itself. I will remove `showOberonAvailability` and its call from `enterForPartner`. The button will keep its one tooltip, which I will set in `build()` next to where the button is created. The press handler then has to read the link itself. When the link is off it should show the inform text the old tooltip used, "Prepojenie na informačný systém predajne je vypnuté, kartu v Oberone nie je možné založiť.", and leave the card group and fields as they are. When the link points to an EuroOffice shop, the press should create nothing there and clear the page as a finished action does, with no dialog. I still need to check how the existing handler routes to the shop database. It probably has to skip the Oberon insert for an MSSQL type instead of letting the driver fail.

The old "not Oberon" wording, "Informačný systém predajne nie je Oberon…", no longer appears anywhere in the tests. In the new test the EuroOffice press raises no dialog at all. So I will not carry that message over.

In the test I am replacing the data-driven `oberonButtonOnlyForAnOberonShop` with a single scenario, `oberonButtonDecidedAtThePress`. It enters as an Oberon shop, shows a card, and checks that the button is enabled. Then it switches `ExternalDB_Use` to "0" and presses the button. The test expects exactly the one inform dialog, a visible group, and the unchanged card string. Next it switches to an MSSQL2005 shop with an IP and a stock number. It points the harness's `shopDb` at a `EuroOfficeStandIn`, using the T-SQL function registration and translation from `sqldialect`. After a second press it expects no dialogs, a hidden group, empty fields, and "Počet kariet: 2" in `LB_CisKarty_PocetKariet`. That pins down that the page cleared and refreshed, and did not fail silently. The test needs the `ShopDb`, `TSqlDialect` and `EuroOfficeStandIn` headers.

Both tests need a card on screen, so I am adding a `showOwnCard` helper. It types "8581111111111" into `EB_Ean`, presses Return, and checks the own-card line "Vlastné mlieko|8581111111111||ks|20|1,50||||".

I am also tightening `unsupportedLengthShowsNothing`. Until now it started from an empty page, so "group hidden" said little. It will now show a card first, select all of `EB_Ean`, type a 10-digit code and press Return. It then expects the group to stay visible, `LB_CisKarty_ZdrojCiselnika` to be empty, and every field to be cleared. I still need to check whether the page already clears the source label in that path or whether it needs a small fix.